The developer shell only runs the app over random calendar data and can save one screenshot of the main window. That leaves several screens that cannot be checked by hand with data we can predict: the time report's week and month totals, auto-tagging by tag rules, AI schedules and runs in the cloud, connecting a Google account, and dialogs or meeting windows. I want the shell to seed that data, perform store actions and scripted user steps, and save screenshots along the way, including the front window. Then these flows can be reviewed under a headless X server without clicking through them.

Right now main parses a handful of options and seeds the local calendar with DevShellSeed::snapshot. If the meetings folder is empty, it also seeds meeting notes from past linked events through MeetingRepository, and it has a --meetings count for that. When the section is meetings it calls workspace->meetings().showMeetings(). Otherwise it selects the navigation item. The screenshot grabs sorvel.mainWindow() and nothing else. None of this reaches the time report with known numbers, tag rules, cloud schedules, Google, or anything shown in a separate window.

For the time report, random events are no good, because I cannot tell by eye whether a total is right. I will add a reportMonths seed. It gives a fixed working week across last month and this month: a 30-minute morning meeting with no tag every weekday, a 2-hour review on Monday, Wednesday and Friday, and so on. That makes the expected per-tag hours easy to work out. Week boundaries also matter, and under a bare X server the locale is C. So I set LANG to ja_JP.UTF-8, but only when neither LC_ALL nor LANG is already set, so that weeks start on Sunday the way users see them. A --report-range month option calls setRange on every TimeReportView once the window is up.

Tag rules and auto-tagging should go through AppStore exactly as the editor uses it, not through the files. A coroutine polls every 20 ms until the current workspace's store reports didLoad. It then adds a "title contains" rule to the named tag. It iterates over a copy of store.tags(), because updateTag replaces that list during the update. For the event, it picks the first calendar that has an accountID, saves the draft with saveEvent, and prints the tag the stored event ended up with. Malformed input gets a usage message and the coroutine returns without saving.

The cloud side needs more too. The fake server gets putSchedule and addRun calls, fed by a new cloud-seed helper. That helper includes a New York daily schedule that crosses the 1 November 2026 clock change, where recurrence bugs would show up. The server's clock is set to the real time, and device logins confirm at the second check, so a device code flow finishes without any input. For Google, a FakeGoogle instance writes the OAuth client file into the root. Its dependencies go into SorvelApp::Options so the workspace builds the Google service. The optional connect loop waits until the store is loaded and not syncing, because a refresh at start makes connectGoogleAccount refuse. It keeps retrying until isGoogleAuthenticationPending is true.

Scripted steps run on a timer that does nothing until a workspace exists. On each tick it shoots the screen as the previous step left it, then runs the next step through DevShellSteps. When --shots is set it quits after the last step. It grabs the whole screen rather than the window, so that sheets are included. The single screenshot should also capture the front dialog or meeting window, so it goes through a frontWindow helper. The meeting seeding and meeting-AI setup move into their own helpers, each adding its own options. This probably keeps the old meetings count as an option. The explicit showMeetings call goes away in favour of selectNavigation plus the helper's start, and it still needs a look that the meetings page keeps its selected note. I register each feature's options in a separate addOptions call so later additions do not collide.

This is a manual tool, so I will verify it by running it. The report-months seed should give exact hour totals per tag in both week and month views, with the week starting on Sunday. Adding a rule and then an event whose title matches it should print that tag. A Google connect should reach the pending state. The shots folder should hold numbered PNGs from the start through the final step.